The recovery test `ANotesFileThatIsNotTheUsersOwnIsKeptAsideUnread` expects the newly made notes file to have mode exactly 0644. That only holds under a permissive umask such as 022. Under a stricter umask like 027 or 077 the test fails even though the program behaves correctly. The check should allow for the user's umask so the test passes in any environment.

Right now the test lstats the notes file that recovery creates in place of the one it set aside. It checks that the file is regular and owned by the effective uid, then requires the permission bits to equal 0644. The program presumably asks for 0644 when it creates the file, and the kernel clears whatever bits the process umask holds. So the test is really asserting the developer's umask, not the program's behaviour. A CI runner or user with umask 077 gets 0600 and a spurious failure.

I want the expectation to be 0644 with the umask bits cleared. I could call umask() twice to read it, but that briefly changes process state, which is not ideal if other tests run alongside. Reading the `Umask:` line from /proc/self/status reads the value without touching it. The value is octal, so I parse it in base 8. If the line is missing, the helper records a failure with ADD_FAILURE and returns 0, which falls back to the strict 0644 comparison. That needs `<string>` for getline. Ownership and file type checks stay as they are.